The golden-render test keeps its own anonymous enum of parameter indices (kProcess through kChannel) instead of using the ones the Torvane effect class publishes. Other test files each carry their own copy of the same list. If the effect's parameter order ever changes, these copies drift silently and the golden test ends up setting the wrong parameters while still looking correct. The test should address parameters through the effect's own published indices, so there is a single source of truth. The rendered hashes must stay exactly as they are.

Right now the golden render test declares a file-local enum with kProcess, kDirt, kSubBass, kLowBass, kHiBass, kFullness, kArticulation, kPresence, kTreble, kLfCut, kOutput, kInputTrim, kTransients and kChannel. Render builds an EffectHarness for each Setting's rate and block, calls harness.Set(index, value) for each pair, and returns a hash that the test compares against expected, or against expectedOnWindows when that is nonzero. The indices only stay correct as long as this enum matches the effect's real parameter order. Nothing enforces that. The parameter-definition test and the host-session test keep their own copies of the same list, so this is duplicated in at least three places.

Torvane exposes the same names as class-scoped enumerators, which is why I can write Torvane::kChannel and so on. So I drop the local enum and qualify every use with Torvane::. I qualify at each use instead of adding a using-declaration or a local alias, because the alias would just be another copy of the names to maintain, and the explicit prefix shows at a glance where each index comes from. The other test files get the same treatment in the same sweep. The parameter test also stops writing out the output-factor arithmetic itself and takes the effect's own factor. That is separate from this file, though.

This change must not alter what gets rendered. That only holds if each Torvane:: enumerator has the same numeric value the local one had. The local list runs kProcess = 0 through kChannel = 13 in declaration order. I still need to confirm that Torvane's enum declares them in that exact order with no gaps. If it doesn't, the hashes such as 0x64e892688ca1c449 and 0x87d0628a701bcbbe would stop matching. That mismatch would actually reveal the drift this change is meant to prevent, not be a problem the change introduces. The values themselves also stay as they are. Choice parameters like kInputTrim 0 or 2, kLfCut 8, kChannel 1 and kTransients 1 are still given as plain numbers.

The lines get longer once every index carries the prefix, so I rewrap the initialisers to the project's line width. Each setting keeps its name, rate, block, value list and both hashes unchanged. The test itself pins down the result. All six settings must still produce their listed hashes, including the Windows-specific ones for "dirt" and "trim +6 dB, quiet output". If every hash still matches, the shared indices line up with the old local ones. The file also has to compile with no local enum left, which proves nothing still uses the duplicate list.